When the test suite runs, the GUI framework asks the desktop's settings tool for the theme. That tool writes a cache file into the real user's cache directory. Tests should leave nothing in the user's home. The desktop's per-user cache and settings folders should sit inside the test sandbox, like the other shared folders.

Right now the test environment's SetUp creates the GUI initialiser first. Only then does it make a temporary directory and hand it to testsupport::setSandbox. The shared folders are already redirected there, but the desktop's cache and config locations are not. Starting the GUI framework queries the desktop's settings tool for the theme, and that tool writes its cache under the real home. So every run touches the user's files.

I'll move the sandbox creation ahead of the GUI initialiser. Then I'll create "cache" and "config" subfolders in the sandbox and point XDG_CACHE_HOME and XDG_CONFIG_HOME at them with setenv, overwriting any existing values. The order matters, because the theme query probably happens during initialisation and would read the old variables otherwise. Environment variables are the only handle on an external tool, since it won't see setSandbox. A useful check is that a test run creates no new files under the real cache directory.